The update engine has two ways to order jobs largest object first. One moves whole FileEntry records into a new vector. The other orders positions into the pending list. They overlap, so the same ordering rule lives in two places. Keep just one, the position-based ordering. Tests and the header should describe that one alone.

Today `sort_jobs` builds an index vector 0..n-1 and hands it to `sort_by_object_size`. It then moves each FileEntry into a fresh vector in that order and moves that vector back in. It is only a wrapper, and it costs a full move of the job list. `sort_by_object_size` already orders positions into `list` by descending `c`. The header says equal sizes keep their pending-list order, which probably means a stable sort. Dropping the wrapper leaves one source of truth for the rule. It is better than keeping both and having `sort_by_object_size` delegate the other way, because positions avoid moving entries around at all. Any caller that still uses `sort_jobs` needs a look and should switch to working with positions.

The header comment moves onto `sort_by_object_size` and keeps the tie-breaking wording. The OrderAndWorkerCount test becomes a test of positions. It takes a const list with sizes 5, 9, 1, 9 and indices 0 to 3. Mapping the result back through the list should give a, b, x, y. That pins down both the descending order and that "a" stays ahead of "b" when their sizes are equal.